The ScannerBoard test file does not match the project's formatting rules. An include block has a stray blank line, and one long if-statement packs the port substitution into a single over-long line. Bring the file into line with the formatter so format checks pass and later changes stay free of unrelated whitespace noise.

This is a pure formatting pass on the test file, and it should not change behaviour. Two spots differ from what the project's formatter probably produces. First, a blank line separates the QCoreApplication include from the standard headers chrono, functional and string. The formatter likely merges these into one block, or at least doesn't expect the gap here. Second, in the test EveryFaultEndsWithItsMessageAndTheBoardSwitchedOff, the if-with-initializer that finds port in message and replaces it with sim.PortPath() sits on a single line that is too long.

I'll drop the blank line and move the replace call onto its own indented line under the condition. I'll leave out braces so the statement stays the same. I'm not touching include order or any logic, because reordering headers could matter and is outside this cleanup. No new test is needed. The existing test should keep passing unchanged, and the formatter check should report no differences for this file.